π is defined separately in several places. The PN4 mode-bracket code has its own kPi, and another translation unit borrows that one and also writes out its own 2π literal. The project should have a single shared definition of π that every module takes, so values cannot drift apart and modules do not depend on each other for basic constants.

Right now the pn4 namespace defines kPi as an inline constexpr double next to kGammaE, kLn2 and kLn3_2. At least one other source file pulls it in with a using declaration on pn4::kPi and keeps its own kTwoPi literal. That is why that unrelated code depends on the PN4 header for π. I want the definition moved into common/constants.hpp under the radiredide namespace. Then pn4 re-exports it with a using declaration, so every existing pn4::kPi and unqualified kPi inside pn4 keeps compiling unchanged. Deleting the name from pn4 outright would force every pn4 caller to be edited, and re-exporting avoids that.

The other file drops its local kTwoPi and its pn4 import, so it probably needs a shared kTwoPi from the same header. I still need to check that the header provides it. The pn4-specific constants stay local because only this code uses them. A small test should assert that pn4::kPi and radiredide::kPi are the same value and that kTwoPi equals 2*kPi exactly, so numerical outputs stay bit-identical.